The root logger always carries a hard-coded {"v": "1.45.0"} in every record. The version is fixed in the library, so each service reports the same value, and nothing else can be attached at the root. Callers setting up logging should be able to supply the root key-values themselves. Every record should then carry those keys after its scopes' keys and before its own.

Right now the default Logger() constructor builds a root Context holding {"v": "1.45.0"}. Every child chain ends in that context, so the version key reaches the encoder through the record's Context chain. Nothing at set-up can change it: init_logger() takes no arguments, and install_pipeline(fd, filter) knows nothing about root keys. I'll make the root logger empty (Logger() = default) and hand the root key-values to the destination. Pipeline gains a const root_ member, filled in its constructor. run() passes root_ to encode, which now takes the root key-values next to the record. install_pipeline takes the root as a defaulted argument so existing callers keep compiling. init_logger(KeyValues root) forwards it. I keep the root out of the context chain because it then lives once per pipeline instead of once per logger chain. It also makes encode's ordering explicit: scopes, then root, then the record's own keys.

The encoder and Capture both have to change. Capture should accept an optional root, and records captured without one no longer show "v". Tests should pin down three things. First, scope keys come before the root keys, which come before the record's own. Second, an empty root adds nothing. Third, the pipeline writes the given root into every line. Benchmarks need the new encode signature.